On a busy machine the event queue spends too much time just scheduling. Nearly every new event is for one of the latest waiting instants, or for a new latest one. Today a new latest instant shifts every waiting instant in the array, and even joining an existing instant costs a binary search. I want the common case, scheduling at or past the latest instant, to touch almost nothing. Running and cancelling must still work exactly as now: events run in time order, and within one instant in scheduling order. The queue may become non-copyable if that is needed.

Today `instants_` keeps the instants that have events sorted latest first, so the next one to run sits at the back. `instant_index` finds where a time belongs with `std::partition_point`. `begin_instant` calls `emplace_back` and then moves, by hand, every instant past the insertion point up by one. The header comment assumes a new instant is usually one of the nearer ones, but that is backwards for a steady run. Time moves forward and new events land a few character times out, at or beyond everything already waiting. In a latest-first array that spot is the front, so each new latest instant moves the whole array, and each join pays a full binary search.

I am flipping the order to earliest first and keeping a live window `[first_, end_)` inside `instants_`. Running an instant just advances `first_`. A new latest instant goes on at `end_` and moves nothing. `place_after` searches backwards from `end_` one instant at a time. While at most `short_search` (8) instants wait, that is a step or two in the usual case. Above that it falls back to `std::upper_bound`. It returns the position just after every instant up to `time`, so an existing instant of that time is `at[-1]`. I considered keeping the old order with a smarter insert, or using a heap. But the heap loses the cheap "join the instant at the back" case, and the old order cannot avoid the shift. A sliding window over a plain array keeps everything contiguous and allocation-free once the queue has grown.

The window brings its own edge cases. When `end_` hits the end of the array, `make_room` either copies the waiting instants down to the start, if `first_` has moved on, or grows the array, at least to 16 and otherwise doubling. Growing reallocates, so the insertion pointer has to be recomputed from an offset. The empty start, where `first_`, `end_` and `data()` may all be null, must land in the grow branch. `end_instant` must handle an instant emptied at the front, which is just `++first_`, as well as in the middle or at the end, which shifts the later ones down. I still need to check that the run and cancel paths in the source file call it. `next_event_time` now reads `first_`. Because the queue holds pointers into its own vector, a copy would alias the original's storage, so I am deleting copy construction and assignment. That means adding a default constructor, and checking whether anything copies a queue today.

For the hot path, I am splitting out `take_slot` for slot filling. Beginning a new instant goes out of line in `begin_instant`, so that joining an existing instant stays small. `make_room` and `grow_slots` are marked cold.

The test should be a long randomized steady run checked against a plain model list ordered by (time, scheduling order). It should schedule a few instants out, often onto waiting ones. It should cancel whole instants wherever they sit, and run instants, checking `now()` and `pending_count()` at every step and the full run order at the end. Over thousands of steps that exercises both the compaction and the growth branch of `make_room`, but only the short form of the search, since no more than six instants ever wait at once.